The deck pages hard-code the same hex colours in many places: page background, text, surface, danger red and the green button. Keeping them consistent or retheming them means hunting down every literal. The colours should come from one shared palette, so that changing a colour once updates every deck widget.

In LxPopOverMoreWidget::openPopOver each PopOverRow gets a hard-coded ink. The first row, the destructive one, uses "#E5484D" and the rest use "#333333". The same "#333333" is also PopOverRow's default ink, and it shows up again as text colour across the other deck widgets, next to repeated "#F3F6FB" page backgrounds. Nothing connects these literals, so they drift apart easily. I am moving them into a shared header of named string macros, component/LookColours.h, and using LOOK_DANGER and LOOK_TEXT here.

I use macros rather than QColor constants because many call sites build style sheets by literal concatenation, such as "color: " LOOK_TEXT ";". Only a string literal works there. The QColor call sites then wrap the same macro. A colour used by only one file, like the search border in LxDeckSeachWidget, stays local. The rendered output should be identical, so a test should check that the first row still paints in the danger colour and the others in the text colour. That pins the i == 0 choice.